Test durations come out in two styles: whole minutes read as "1 h", "30 min" or "1 h 30 min", while anything else reads as "0:00:20". Durations should always appear in one clock format, H:MM:SS, so they look consistent and line up.

Right now testDurationText has two branches. A positive value that is a multiple of 60 becomes words, with hours and minutes shown as "h" and "min". Everything else, including zero, becomes "%lld:%02lld:%02lld", and negative input is clamped to 0 first. So 3600 prints "1 h" but 3620 prints "1:00:20", which is inconsistent. The fix is to drop the word branch and always use the clock branch. I want to keep the negative clamp and the 48-byte buffer. Hours stay unpadded, so a full day (kLongestTestSeconds) prints "24:00:00".

I also need to update the header comment to describe the single "H:MM:SS" form. The tests should assert 3600 gives "1:00:00", 5400 gives "1:30:00", and 20 still gives "0:00:20". parseTestDuration still accepts "1h" and "30m" as input, so only the output side changes. Any callers or reports that print these strings probably need a look for expectations of the old word form.